Playback is hard-wired to the Qt Multimedia player everywhere a window is built. Because of that, files that follow one another under Play All cannot run back to back without a gap. Each platform's best available player should be chosen in one place. The app, the benchmarks and the backend tests should all use that same choice, so that gapless hand-over can be exercised and measured in every one of them.

This benchmark-style startup function builds its window with a concrete QtMediaPlayer and passes its address to Form1. The main window, the BenchWindow struct and the playback backend test each do the same thing. So every path that constructs Form1 commits to Qt Multimedia, and a platform player that can queue the next file never gets used. I'll replace that with a factory, makeSystemPlayer, which returns an owning pointer to a MediaPlayer. I'll keep a MediaPlayer reference named player, so the Form1 initializer and everything downstream stay unchanged.

The other choice would be a compile-time alias per platform. A factory keeps the platform decision in one place and lets it fall back at run time. Ownership matters here. The unique_ptr has to outlive window, and it does, because it is declared before the window in both the function and the struct. The backend test should check that a gapless follow-on, signalled by switched rather than stateChanged, still counts as a start. It should also check that the tray tooltip updates on that switch.